The test sources and decompressor code don't follow one consistent layout. Some lines run past the column limit, include order varies, and trailing comments are padded unevenly. I want the code brought to a uniform style so formatting noise stops showing up in real reviews, with no change in behaviour.

In the Unshrink malformed-code test, the three EXPECT_THROW lines pad their trailing comments (starts with a string, not yet defined, unknown control) with two spaces more than alignment to the longest line needs. That is the only thing off in this file. Elsewhere the same style problems recur. Long EXPECT_THROW and window.Put calls run past the limit. Some functions sit on one line. A word table is aligned by hand. The Crc32.h include comes before the Decompressor.h include instead of after it. I'm going to apply the formatter's layout everywhere rather than fix each spot by hand, so the result stays reproducible.

Each edit has to leave every token unchanged, including the code lists like {'a', 256, 3} and the 14-bit case that spans several lines. The comments should now line up one space past the longest statement. Nothing new needs a test. Building and running the existing suite with no change in results is enough to confirm the reformat changed layout only.